Loading a preset currently changes only the parameters the file actually holds with finite values. Everything else keeps whatever the user had set, so the same preset sounds different depending on what came before. A preset should stand for the whole state, the way host state does. Anything the file leaves out, or holds no usable number for, should go back to its default.

Today `loadPresetFile` reads a file with any root and takes only the finite values it finds. The test pins exactly that: after `setAwayFromDefaults`, the only changes from the previous values are width 0.5 and sidevol 2.0. Every other parameter stays away from default. So a preset behaves like a partial patch, not a full state, and that is unlike restoring host state. The fix is in the loading path: each parameter starts from its default, and only finite values from the file replace it. Doing it this way, rather than diffing against the prior values, makes a loaded preset sound the same whatever came before it. Missing keys, non-finite entries and non-numeric entries all count as absent and fall back to the default.

The test then checks the full value map against defaults with width and sidevol overridden, using `expectValues` and `defaultsWith`. It still checks that the current preset name becomes "Other" and that saving again writes our own format with all 42 values. The other preset tests and any shared loading code with host state probably need a look for the same semantics.